The render pipeline tests leave three behaviours unchecked. Choosing a source for a layer kind should fall back to the particles source for ShaderToy and for out-of-range kinds, and a kind with nothing plugged in should render nothing. Layers marked for the GPU should go to the GPU layer host instead of being drawn and composited on the CPU, and that host should present over the frame. The Present stage should be timed even when presenting throws. I want tests that pin these down so a refactor cannot quietly break how frames reach the screen.

The pipeline tests cover CPU compositing and blob masks. They never check the pipeline's source selection, its GPU layer path, or the present step. Those are the places where a frame turns into what the user sees, and a regression there shows up as a blank or doubled frame, not as a failing assertion. I am adding three tests that use the existing Fixture, Seen, FillSource and Layer helpers.

For source selection, I register only a Particles source and ask SelectSource for several kinds. ShaderToy, 42 and -1 must all return that same pointer. TestPattern must return something else, since the fixture probably plugs in its own source there. TextureStudio must return null. Checking one kind with no source is not enough, so I also render a TextureStudio layer and expect pixel (1,1) to stay opaque black, 0xFF000000. I render a ShaderToy layer and expect the particles source to run exactly once. That shows the fallback works through a real Render call and not only through the lookup.

The GPU test needs two fakes. A presenter counts its calls and can be told to throw. A GPU host counts RenderLayer and Present calls and asserts on what it receives. First I call PresentFrame before any GPU host exists and expect the plain presenter to be called once. Then I install GpuLayerHostFactory through a lambda that records the host it creates. I render one TestPattern layer with UseGpu set, Screen blend and 0.6 opacity.

The host must get exactly one RenderLayer call. It must receive the fixture's kW by kH size, and its context state must have FlashIntensity at 0, meaning GPU layers get the default state. The CPU source must not run (f.a.Calls stays 0), nothing may be composited (the pixel stays black), and GpuLayerDrawn must be true. The next PresentFrame must go through the host's Present, which checks Screen and an opacity of 0.6 with EXPECT_FLOAT_EQ. Because the host returns true, the CPU presenter count must stay at 1. A later Render with no layers must clear GpuLayerDrawn again. This covers the case where a stale flag would keep the GPU host presenting after its layers are gone.

The timing test uses the throwing presenter. PresentFrame must let the std::runtime_error escape, and Timings.StageMs at the Present index must still be above zero. Asserting greater than zero, not an exact value, keeps the test independent of machine speed. If the pipeline times the stage with a plain start and stop around the call, this test fails. It still needs checking that PresentFrame records the time in a scope guard or similar on the throwing path. Supporting this test only needs the stdexcept include.

The fake host asserts inside its own overrides rather than saving the arguments for later. It is simpler, and gtest reports those failures in the running test anyway. I am keeping the fakes in an anonymous namespace in this file, since no other test needs them. The shared frame helpers that other test files now take from a common support header are not needed here.